When a firmware write is cut after the unit's boot block has been written back, the kept copy still treats the unit as one that might read erased. It can then be offered to a different unit at the same address. Once the boot block's pages are back and the unit reads its MAC again, the kept write should know this and name its unit only by MAC.

Today WriteAreas takes only the WriteSource. It runs WriteBootBlock (unless the boot area is protected), then PAR1, PAR2 and MAIN, and nothing tells the KeptWrite which BOOT pages have already read back right. The new matching rule sets a firmware-kept copy with its boot block still open apart from one whose boot block was written back. It depends on the write reporting when the page holding the MAC field and the end-of-record tag has been verified, which is the later of the two (BootBlockReadablePage). Without that report, a copy stays open after the unit could read its MAC again. It would then qualify for an erased unit at that address.

I pass the KeptWrite RunPass already holds into WriteAreas. WriteBootBlock gains an optional per-page callback that fires after each verified page, so I hand it a small lambda that forwards each page to kept.BootPageWritten. Another option is to mark the copy once WriteBootBlock returns. But a link lost partway through would then miss pages that were really written, so per-page reporting is the reason for the callback. When boot is protected, nothing is reported, which matches a copy that keeps no BOOT area. A test should cut a write after the readable page and check that the copy no longer matches an erased unit. A second test should cut the write before that page and check that it still matches.